When a depot's quantity in the inventory prints reaches 31,00 (28 extra units of one reference in depot 001), its figure can run into the character rules of the by-depot-reference and depot-recap editions. The quantity needs to sit clear of the rules, and a test should fail whenever either edition's recording draws text on a rule. Otherwise the totals are hard to read.

The inventory print tests pin y positions of known texts and the row of underscore rules. They never ask whether a text lands on a rule. With 28 units added to depot 001 at reference B100, the by-depot total grows to "Quantité : 31,00". That figure is wider, and it is where a "|" mark or bar can cut through it. The layout checker now reports texts whose cell is crossed by a rule. So I pull printing/layout_checker.h into this test and run each of ByDepotReference and DepotRecap through layoutFaults. I set rulesPastTheEdge because the reports' underscore rules run beyond the page width, and that is not a fault here.

I assert the "Quantité : 31,00" string first. That way a wrong fixture shows up as a missing text rather than as an empty faults list. The edition goes into every message so a failure names the edition. I join the faults into the output so the failing position can be read directly. The inventory layout itself probably has to move that field, and I still need to look at where the column is placed.